The header comment on the calculator's run-time errors says each error carries one of three fixed messages. That suggests all three can reach the user. In practice only overflow and invalid-operation errors are raised. The comment should describe what actually triggers each error, so maintainers don't expect a division-by-zero error box.

The current header describes the errors only as three fixed messages that are the same for every arithmetic backend. It does not say which of them can actually occur. As far as I can find, only two are raised. An Overflow is raised when a stored value would reach 2^127 or be infinite. An InvalidOperation is raised when a NaN is about to be stored, or when an argument is beyond the x87's range: an angle of 2^63 radians or more, or a power of ten past the exponential's range. A division by zero that slips past a guard therefore surfaces as one of those two. Nothing raises DivisionByZero, though its message stays defined alongside the others. I'll grep for any raiser before committing to that wording.

I'm only fixing the documentation rather than deleting DivisionByZero. Other code may still refer to its message, so removing it is a separate decision. The explanation of why it never fires belongs here, next to the types, where a reader would look. Nothing in behaviour changes. Probably the existing tests already pin Overflow for the complex operations through RaisesError with kOverflow. If anything, a test could confirm that an unguarded division by zero reports Overflow or InvalidOperation rather than DivisionByZero.